If the link to the instrument drops while a script is running, the script window is not ended cleanly. It should abort the script on the link. The run should end as failed, with "Failed!" in the status line, and the operator should be told the connection was lost. The dipping table recorded so far should be saved to disk. Any late "script finished" notice from the abandoned run must not turn it into a completed run or announce "Process completed!".

Today the script window ends a run through StopScript(bool, bool). The second flag only separates a completed run from a stopped one. hlnScriptFinished passes true when FScriptStarted is set, and a refused or missing link passes false. There is no third outcome for a run that dies because the instrument stopped answering. So a lost link either leaves the window busy with its memo read-only, or it ends the run in a way that says nothing about failure. The main window already learns of the loss through hlnErrorText ("Device not responding"), so the fix has to reach the script window from there.

I'm replacing the bool with a TRunEnd value (Completed, Stopped, and a failed kind) so the end of the run names its cause. The process, deposition and accessory windows need the same treatment, and their tests use the same fixture helpers LoseLink, LostLinkTexts and RowsIn. On a lost link the script window should tell the link to abort its runner, so nothing goes out once the line is back. It should then leave pkScript, clear Busy, make the memo editable, close and save the DataSet, and set status line 0 to "Failed!".

The edge case is ordering. The engine may still post hlnScriptFinished after the failure. Once the run has ended, FScriptStarted must be false so that notice does nothing. The test should pin down that "abort" appears in the trace and the exact two lost-link texts are shown. It should also check one Dipping row on disk and that status and messages stay unchanged after a late finish notice.